The emboss effect does serial work on the calling thread before any of its bands start. It copies the whole last row, plus the first row of every band except the first, and this cost grows with the band count while the other threads sit idle. I want that saving done inside the bands themselves, so the prologue shrinks to almost nothing. The threaded emboss must still give exactly the reference bytes whatever the timing. That includes more threads than processors, bands only one or two rows tall, and very narrow pictures.

Today ApplyEmboss takes one scratch row of LineBytes times Count + 1. Before Bands.Run it copies the last image row into it, then the first row of each later band at vcBandStart. Each band then calls RunEmbossRows once over First to End. It passes the next band's saved slot as the row below and the saved last row as the final argument. The copies are needed because a band's last row reads the row below it, and the next band overwrites that row in place. Doing them all up front serializes Count row copies ahead of the parallel part. The whole last row is kept, but only its first two pixels matter as the last two rows' partner. So I can keep just min(LineBytes, 6) bytes, and the min covers a picture one pixel wide.

My plan is to let whichever party reaches a band boundary first take the copy. Band b replaces its own first row, so it must save that row before it starts. The band above needs the copy only when it reaches its last row. So each band first calls Save on itself if it is not band 0. It then runs rows First to End - 1 with Image.Row(End - 1) as the row below, which its own band has not touched yet. Next it calls Save on Band + 1 if there is one. Last, it runs the final row against SavedRow(Band + 1), or nullptr for the bottom band. Save claims the band's word with a compare-exchange from 0 to 1, copies, and stores 2 through vcwait::Store. The loser waits with vcwait::Await for at least 2. It only ever waits on a copy that a running thread has already claimed, so no thread can block on a band that has not started. That matters with 24 threads on fewer processors. Doing all copies in band 0, or having each band wait on its neighbour's start, would either stay serial or risk waiting on an unscheduled band.

The state words come from Scratch.Table(3, ...), one per band at TvcFollowingRows::WordStride so neighbouring bands do not share a line. The word after each holds the sleeper count for vcwait. I still need to check that table slot 3 does not collide with another table the emboss path uses. I also need to confirm that Store publishes with release and Await reads with acquire, so the memcpy is seen. The CAS uses acquire, which suffices for the winner. Every word is reset to 0 before Run, so reusing the scratch across calls is fine.

For a band of one row, End - First is 1, so the first pass is skipped. The band then saves itself, saves the band below, and runs its single row. Saving itself before saving the next keeps its own first row intact until the copy is made. The scratch size becomes LineBytes times Count plus 6, and SavedRow indexes from band 1. These two layouts must agree.

The test should run sizes such as 240x151, 17x40 and 5x9 on 2, 3, 8 and 24 threads. It should repeat each run several times on a reused scratch and compare against vcreference::ApplyEmboss byte for byte, so that either saver winning gives the same picture.